The usage-history test relies on another header to pull in the local-date helpers it uses, and one of its checks is a one-line `if` without braces. The test should include what it uses and match the project's brace style, so header reshuffles elsewhere cannot break it.

This is part of a wider cleanup in the usage code. JSON writing moves from `.dump()` to a shared `write_json`, which needs `base/json.h` in those sources. The per-key helpers become `member_u32`, `member_minutes` and `member_string`, probably so they do not read like file-reading or JSON-helper names once that header is included. Reshuffling includes like this is where a test that gets `base/local_date.h` only by accident can stop compiling. The test file probably uses date helpers from that header directly, so I include it explicitly rather than trusting whatever `usage_commands.h` or `telemetry.h` bring in.

In `UpdatesTheFileAsTheTableSays`, the legacy check is `if (c.legacy) EXPECT_EQ(...)` on one line. I give it braces and keep the comment noting that `daily_usage.json` is never rewritten. Neither edit changes what the test checks: each table case must still save, produce the expected history file, and leave any legacy file untouched. Running the usage tests afterward should be enough to confirm that.